Placing nodes on a ring, and the picture-setting and clipboard-paste helpers, need an UndoHistory passed in, so their headers include the undo history module. Callers should be able to supply any way of recording an undo step, so these operations no longer depend on that type directly.

PlaceOnRing takes an UndoHistory& and calls history.TakeSnapshot(diagram) once it has checked that the current object is a node and that the ring has members. The only thing it needs from the history is that single snapshot call. It matches the picture services, which held an UndoHistory* for the same purpose. I am replacing the parameter with a const std::function<void()>& takeSnapshot and calling it at the same spot. That keeps the documented rule: no snapshot when the main selection is not a node or there is nothing to move. Passing a narrower interface was possible, but a callback is lighter and matches the std::function already used in PictureServices and the reset path.

The header drops its undo_history.h include. Every caller probably needs to pass a lambda that snapshots its own diagram. A test should check two things. First, the callback runs exactly once when nodes move. Second, it never runs when the centre is out of range, is a link arc, or has no ring members.